Downloading the update's setup file can still write through a symbolic link. A link under the setup's name is removed once, before the download starts. The download then takes some time, and a link that appears under that name meanwhile can be followed when the file is saved, overwriting whatever file it points at. A link made at any moment should be replaced by the finished setup and never written through. A download that fails or is abandoned should leave no stray temporary behind and leave the setup's name as it was.

Today `DownloadSetup` calls `RemoveLinkUnder`, which unlinks a symlink under the setup's path only if one is there at that moment. It then opens a `QSaveFile` on the path, and the comment beside it notes that the save file would write the file a link points at. So the check runs once, and nothing covers the time until `commit()`. Checking again just before the commit would leave the same gap, only shorter. Opening the final name with O_NOFOLLOW would refuse to write rather than replace the link.

`WriteFileReplacing` already avoids the problem. It makes an exclusive temporary beside the target, writes it, and renames it over the target. The rename replaces whatever sits under the name and never opens it. It also brings the locking, the stale-temporary cleanup and the kept permissions. Its only limit is that it needs the whole text up front. I'll lift its body into a `ReplacingFile` class that makes the temporary in its constructor, takes chunks through `Write`, and renames in `Commit`. The temporary also gets O_NOFOLLOW. The destructor discards an uncommitted temporary, so `Finish` only has to reset `file_`. `WriteFileReplacing` should probably become a thin use of the class, and `WriteAll` and `RemoveLinkUnder` go. Write and commit failures now come out as RuntimeError descriptions naming the target. The failure signal reports `SetupPath` rather than the save file's name, which was that same path, or empty when no save file was open.

The test should swap links in under the setup's name while the server is still sending. It checks that the user's file the links point to stays byte for byte unchanged. Where the name ends up as the real file, its contents should equal the setup.